The events a run holds (what it created, skipped and so on) live only in memory, so they cannot be kept in the run's journal and written to the log and history when the journal commits. They should survive there, and a journal carrying an event kind this release does not know should still be read, with that event's text kept.

HeldEvents keeps a list of RunEvent values, each with a kind, a slot and a line of text, and OutcomeCount::Add consumes them. Nothing turns them into the journal's JournalEvent form or back. I am adding a pair of conversions beside the other run-log helpers. Going out, the kind narrows to uint8_t and the slot to int16_t, so I need to check that every slot a run uses fits in 16 bits. Coming back, I keep the kind only when it is at most kCreationSkipped, which is probably the last enumerator today. Anyone adding a kind after it must move that bound.

I could throw on an unknown kind, but then a journal written by a newer release could never commit. Logging it as a plain kRun line keeps its text in the log. This fits the wider move of line-end repair into the journal's commit, which AppendHistory no longer does. Tests should pin down that held events survive the round trip unchanged, and that an out-of-range kind comes back as kRun with its slot and line intact.